The "processing" notice breaks after a web request finishes while the full-screen result is open. Once that sheet is closed, the notice goes away with it, and the next request shows no notice over the main screen. The notice should survive and show again.

While a web request runs, the main screen moves its single processing notice onto whatever is frontmost. With the full-screen result open, that means the sheet's window. When loading stops, the notice is only hidden and probably stays parented to the sheet. Closing the sheet then deletes it along with the notice, so the screen's "processingDialog" pointer is lost and the next request has nothing to show. The fix is to hand the notice back to the screen when the request ends, not to leave it with whichever window it last covered. Building a fresh notice per request would hide the symptom, but it would change the screen's child and churn widgets. I'd rather keep one notice that always returns home.

One case still needs a look: the sheet closing while a request is still running. The test I'm adding covers the order that breaks today. It opens the full screen, starts a request, and checks that the notice's window is no longer the screen. It then ends the request and closes the sheet. Next it flushes events and deferred deletes, and asserts that the screen still owns the same notice. Finally it starts another request and expects the notice visible with the screen as its window.